The C++ sources don't match the project's clang-format style. One-line function bodies and calls that take a lambda followed by more arguments are wrapped by hand in several inconsistent ways. Bring the files into line with the formatter so that reformatting runs give clean diffs and reviews stop getting cluttered.

In AnimationView, the constructor registers two NotificationCenter observers. Each call is wrapped by hand, with the trailing notification name aligned under the first argument. The one-argument play overload has its whole body on one line. The other sources follow the same hand-made patterns: Application's constructor, Window::isKeyWindow, addTarget calls in the tests, and a multi-line lambda passed to addObserver. The cause is probably that the code was written before the formatter config was settled, or without the formatter being run. I plan to run clang-format over the tree rather than fix spots by hand, so that everything matches what the tool produces. That means function bodies defined outside a class never stay on a single line, and a call whose arguments include a lambda followed by further arguments breaks after the open parenthesis.

The change is whitespace only. Each observer still captures this and calls enterBackground or enterForeground for the same notification, and play still forwards 0, 1, loopMode and the moved completion. The existing tests should pass as they are. The real check is that a second formatting pass produces nothing new.